Exporting a long report with a large outline to PDF uses far more memory than it should. Every outline object is built and held in memory at once before any of it is written. The peak for a long run should stay near the goal, so big reports can export without ballooning memory.

Today the outline builder returns a vector of every outline object body. It also keeps a parallel vector of pointers to the shown items, and its nodes hold 64-bit links. For hundreds of thousands of items that is a lot of memory alive at once, and the writer then copies each body into the file. I want a second overload of objects in this header. It hands each body to a callback with its index, where 0 is the root, and returns the count. That way only one body lives at a time. I keep the vector-returning overload declared so existing callers and tests still work. It can probably be built on top of the callback overload.

In the source, I shrink Node to 32-bit fields and store the item index in it, which drops the pointer vector. I cap the node count at the qint32 limit. An outline with nothing on any page should still produce nothing, so the callback version returns 0. The document writer should pass a lambda that writes each body into its reserved id. Tests should check that both overloads give identical bodies in the same order, that the count matches, and that skipped items are handled the same way.